A request to deflate at level 0 is silently treated as level 1: it uses ISA-L's level 1 and its larger work area. Level 0 should get ISA-L's own fastest level, so callers that want the cheapest deflate actually get it.

Today `compress` maps every level of 1 or below to ISA-L level 1 and everything above to level 3. It sizes `m_workArea` to `ISAL_DEF_LVL1_DEFAULT` or `ISAL_DEF_LVL3_DEFAULT` to match. So a level of 0, or a negative one, never reaches ISA-L level 0, which is its fastest mode. That does not touch the stored parts deflated on copy, since they ask for level 1. I will give level 0 and below their own ISA-L level 0. Level 1 stays on level 1, and everything above stays on level 3. Level 0 needs no level buffer, so its work area is 0. The existing grow-only resize then leaves `m_workArea` as it is, which may still be empty.

I still need to check how `level_buf` and `level_buf_size` are handed to the stream after `isal_deflate_init`. With an empty buffer, level 0 should see a size of 0. If the buffer is larger from an earlier call, passing it anyway is probably harmless. A test should deflate the same input at level 0 both as a last piece and as a full-flushed middle piece. It should confirm that the pieces joined together inflate back to the input. It should also check that levels 1 and 3 still round-trip after a level 0 call on the same object.